The DXtrade login still falls back to a process-wide credential store whenever no credential source is given. Tests have to swap that global store in and out, and a connect can quietly read credentials other than the ones from the App's own store. The login should read only the store it is handed. A connect with no credential source should fail with a keyring config error before any request is sent, and it should never reach for a global.

At present `connect_dxtrade` swaps an empty `options.credentials` for `credentials_from_store`. That function calls `load_credentials()` against the store that `replace_credential_store` installs, so it reads process-wide state. A one-argument `connect_dxtrade(Config)` and a one-argument `dxtrade_login(base)` exist only to reach that default. Because of this, the DXtrade test and the program connector test both have to save the global store, install their own and put it back afterwards. The program test even had to prove that the App's store wins over the global one. I am not keeping the global with a better default. Instead, `credentials_from_store` takes a `shared_ptr<CredentialStore>` and returns a `CredentialSource` that reads that store each time it is called. `load_credentials`, `save_credentials` and `credential_entry` also take the store explicitly. The convenience overloads go away, and callers that used them will need a look.

The edge case is an empty source. `dxtrade_login` treats it as reading from a null store. A null store gives `CredentialError::no_store("no credential store")`, which comes out as a ConfigError: "Failed to load username from keyring: Couldn't access platform secure storage: no credential store". The tests should pin a few things down. A store holding a username and password logs in. An empty memory store fails with the keyring prefix. A null source fails with that exact message. In both failure cases only the single earlier login page request is on record, so nothing is sent. A credentials test should also check that an entry reads its password from the store it was given.